When segmora-cli is stopped by SIGTERM or SIGHUP, the job dies mid-frame and its output may be left broken. Only Ctrl+C is treated as a request to stop. The wanted behaviour: these signals also stop a job cleanly, and the exit status follows the usual 128 + signal convention, so scripts and service managers can tell what happened.

Today InstallInterruptHandler catches only SIGINT, and the handler sets a flag to 1. Jobs poll Interrupted(), and TCliFrontEnd::Finish returns ExitInterrupted, which is 130, and prints "Interrupted". A kill from a service manager or a closed terminal sends SIGTERM or SIGHUP, and those still end the process at once. A hard exit skips the clean stop that keeps what has been written so far ending on a whole frame. I will register the same handler for SIGTERM and SIGHUP. Instead of storing 1, the flag stores the number of the first signal that arrives, and later signals do not overwrite it. That keeps the handler trivially async-signal-safe.

Finish then reports 128 + that signal. It says "Interrupted" for SIGINT and uses strsignal's name for the others. If the job is cancelled with no recorded signal, the status falls back to 130. The header comments on IsCancelled and Finish need to name the new signals and statuses. Tests should pin down three things: 143 after SIGTERM, 129 after SIGHUP, and that the first signal wins when two arrive.